Undo and redo replay in the editor is hard to follow and extend. Each direction handles every kind of change through a single item-replay routine, so reverting an insertion, a deletion, a line break, an indent or an unindent, and reapplying it, are all tangled together. Block indent and unindent also rebuild their text inline. Paint locks, undo blocks and option restores are bracketed by hand or by ad-hoc local structs spread over several files. I want each kind of change to have its own clearly paired undo and redo behaviour. Bracketing should be uniform and exception-proof. Behaviour must not change.

Today the class declares one `ReplayGroup` that takes a pointer to a parameterless member, either `UndoItem` or `RedoItem`. Each of those presumably pops the next item and switches over its kind internally. A nested `TTextChangeScope` class lives in the header to pair `IncPaintLock` with `m_lines->BeginUpdate` and their closing calls. Elsewhere, the drag-and-drop code, find/replace and the editing commands each close paint locks, undo blocks and option restores their own way. That means manual Inc/Dec pairs, `TScopeExit`, a local `Restore` struct, or a bool-tracked `Unlock` struct.

I'll split replay by kind. A `TReplayStep` is a member taking the item and the destination list, since the counterpart goes to `to`. `ReplayPairFor(kind)` returns the undo/redo pair for a `TSynChangeReason`. `ReplayGroup` then only needs a `redo` flag to pick the half. I prefer a static table of pairs over two big switches because it keeps each kind's inverse operations side by side. A missing counterpart then becomes obvious. It probably needs a fallback or assertion for kinds that have no pair, and I still need to check which reasons reach the replay code.

Indent and unindent get reusable helpers. `IndentLines(first, last)` builds TabWidth spaces per line, joined by CR LF, and inserts them as a column-mode range at column 1. `RemoveLeadingSpaces(first, pieces)` walks the CR LF separated pieces and trims as many characters from each line as its piece is long. It skips empty pieces and lines past the end. `BlockIndent` and the replay steps can then share them. `TTextChangeScope` moves out of the class into a shared scopes header, along with `TPaintLockScope` and `TUndoBlockScope`. `FindReplace` uses an optional paint lock, which can be engaged later when the user picks replace-all from the prompt.

Tests should pin down that undo followed by redo restores the exact text and caret for each kind. Unindent after uneven indentation must remove only what was recorded, including where a line is shorter than its piece. Replace-all entered from the prompt must still end with the paint lock released. An exception thrown inside an undo group must still close the block.